The quick search screenshot test only saves the panel's own rendering. That shows neither the cut corners against the desktop nor the window manager's frame. We want a second image of the panel as it actually sits on screen, so its real appearance can be checked.

The test renders the panel into a QImage, saves it as quicksearch-panel.png in DT_SCREENSHOT_DIR, and prints the path. That picture is the widget's own drawing, so anything the compositor or window manager adds is missing, along with how the shaped corners look over whatever lies behind them. I need a grab of the real screen area. QScreen::grabWindow(0, ...) on window->screen() captures a rectangle of the root window. I base the rectangle on frameGeometry() instead of geometry() so the decoration is included, and pad it by 20 pixels on each side so the cut corners and some of the surrounding desktop show.

This needs the QScreen include. Unlike the first image, I don't assert that the save succeeds. The desktop grab is a visual aid, and it may come back empty on a headless or unusual display, so it should not make the test fail.